The overlay currently starts with nothing loaded. Sprites, the pixel typeface and the story scenes are empty stubs, and the king tip stage is hard-coded. Constructing it should load every embedded sprite and picture, the typeface, and the scene script in the current game language, so the title, story and text drawing work from the first frame.

Right now loadSprites, loadScenes and loadGameTypeface are empty, decodeEmbeddedImage returns an empty image, and kingTipStage always returns 9. So the glyph font has no typeface, there are no scenes, and no picture ever decodes. I am moving the real loading into the engine. The overlay owns a SpriteSet that holds the typeface too, so loadGameTypeface disappears and fontContext reads sprites.gameTypeface. loadSprites hands sprites and characterKeys to loadSpriteSet, which needs Characters.h. decodeEmbeddedImage fetches bytes with getNamedResource and decodes them, returning an empty image when the resource is missing.

The constructor reads the raw hime_scenes_txt resource into sceneScriptText before loadScenes runs, and only when the bytes are non-null and the size is positive. Keeping the base text lets loadScenes re-parse it and merge a translation whenever the language changes. kingTipStage then finds the tip_king scene and falls back to 9. A test should check that after construction the sprites and typeface are valid, scenes is non-empty, and text has width. It should also check that story10 reads differently in English and Japanese.